When a download task is created, its row in the transfers table is written first, and then its resource key, SHA-256 and download root are each stored by a separate call. A failure or crash between those writes can leave a download row with no download root. Another part of the engine would then open that row without the folder the user chose. A new download's row and those three values should be stored together or not at all. The three values should also be readable in a single call, and they must still survive later rewrites of the record.

Today the header exposes pairs of set/load functions for resource_key, sha256_checksum and download_root. Each one takes its own lock on the database and runs its own statement. upsert_transfer also takes the lock itself and prepares kUpsertSql on the guard's handle. Creating a download therefore means an upsert followed by up to three independent updates, with nothing tying them together. If one update fails, the row stays behind with columns missing. The missing download root matters most: the header says every folder below that root is opened without following links, so a row without it is treated differently.

My plan is to split the upsert body into upsert_transfer_on, which works on a DbGuard the caller already holds, and to keep upsert_transfer as a thin wrapper that locks and calls it. insert_download_row then locks once, begins a Transaction, runs the upsert and one UPDATE that sets all three side columns, and commits. An error on either statement returns before the commit, and I expect the transaction guard to roll back. I considered folding the three columns into kUpsertSql, but the contract is that upsert_transfer leaves them alone on later writes, so they belong in a separate statement inside the same transaction.

Reading becomes load_download_side_columns: one SELECT into a DownloadSideColumns struct, with all three fields nullopt when no row exists. set_transfer_sha256 stays, because the SHA can be learned later from the file's metadata. The other setters and loaders go away, and their callers still need to be moved over.

The tests should pin down several things. Values written by insert_download_row, including a non-ASCII root path, survive a later upsert that changes the status. A row written with null key and SHA can still have its SHA set afterwards. A missing id reads back as all nullopt. For atomicity, a temp trigger that raises ABORT on any UPDATE OF download_root simulates a failed second write. The test then checks that the error message carries "disk full" and that no row for the id remains.